When a previous run leaves the MSI log file Plenta_msi.log.txt read-only in the parent of the work folder, the next install cannot write its verbose log there. When add_msi_log_option is given the option to turn the MSI log on, it should make sure an existing log file ends up with normal, writable attributes. That way the new log can be written, and the behaviour needs a test that locks it in.

add_msi_log_option builds the /V"/l*v …" parameter and puts the log into the parent of the work folder. The file's top comment already says that the log's attributes get touched, and an existing test points at a folder that does not exist so that this step has nothing to act on. What has no coverage yet is the real case: a log that already exists and carries FILE_ATTRIBUTE_READONLY. I want a test where the log really exists. A scratch_folder can serve as the parent, with write_file seeding the log and SetFileAttributesA marking it read-only. Then I call add_msi_log_option with "msilog" set to "ON" and a work folder of parent / "ORVNT1\\". That needs the scratch-folder and win32 platform headers.

To read the attributes back I use FindFirstFileA rather than GetFileAttributesA. It gives me dwFileAttributes from the directory entry, and I can report the path if the search fails. The test should require exactly FILE_ATTRIBUTE_NORMAL, not just check that the read-only bit is cleared. That does not pin down that the code resets the attributes fully instead of masking one bit, since the log carries only the read-only bit and clearing it also reads back as FILE_ATTRIBUTE_NORMAL. I still need to check that the production code does the same, and that it runs only when the log option is on.